The media sources, their headers and the tests do not follow a consistent layout. Some lines are too long, some include and using lists are out of alphabetical order, and some switch cases put the return on the case line. Reformat them to one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header the includes are sorted except that "media/output_sink.h" comes before "media/markers.h". The writeSilence override, with its defaulted std::stop_token parameter, sits on one line that runs past the width the rest of the code keeps. I am fixing both by hand to match what a formatter would produce: sort the include block, and wrap the declaration after the frames parameter so the continuation lines up under the first parameter. The same pass also wraps EncodedOutput::create, FormatMuxer::create, the long test helpers and the muxer's switch cases in the other files.

Nothing semantic may move. The default argument, the override specifier and the cancelWrites comment all stay as they are. Reordering the includes is only harmless if each header includes what it needs, so I will build after reordering. No new test is needed. The existing encoded-output tests should pass unchanged, which confirms the change is purely cosmetic.